When DISPLAY or WAYLAND_DISPLAY is set but no display actually answers, quotes picks the window host anyway. The window then "opens" where nobody can see it, and the app waits on it for ever. What's wanted: fall back to the headless tour when no display answers, unless the user explicitly asked for a window with --host=window or QUOTES_HOST. The help text should describe this, and also say where an installed bundle is found.

Today the options parser defaults the host to a window whenever DISPLAY or WAYLAND_DISPLAY is set. The `--host` setting just overwrites `o.host`, so afterwards nothing tells a default apart from a deliberate choice. The launcher needs that distinction. A window that fails to open should quietly become the headless tour only when the window was merely inferred from the environment; when the user named it, the launcher should report the failure and stop. Reading the environment again at the fallback point would duplicate the parser's precedence rules, so I'll have the `--host` handler set `hostChosen = true` on `LaunchOptions`. The field defaults to false.

The usage text also needs updating. It should say the default is a window when a display answers, else the headless tour, and that `--host=window` never falls back. The `--bundle` entry should mention `../share/quotes` beside the executable for an installed copy. Tests should pin down two cases. An explicit `--host=headless` leaves `hostChosen` true. A default that follows DISPLAY alone leaves it false.